Hiding or showing a panel's items leaves bitmap items, edit fields and macro displays untouched, because their creators never fill in the item's window handle. Show/hide should reach those widgets too. Separately, callers need a way to fetch a skin BMP by file name from the resource cache.

Today ShowGUIItem calls ShowWindow on item->hwnd only when it is neither null nor GUIITEM_NO_WINDOW. Widgets such as bitmap items and edit fields are both a CWnd and a CGUIItem, and their creators leave the hwnd field at "no window", so ShowGUIItems silently skips them. I could fill the field in every creator, but then each creator has to get it right. Instead, a small helper checks with dynamic_cast<CWnd*> whether the item is a window object. If it is, ShowGUIItem uses GetSafeHwnd(); otherwise it falls back to the hwnd field. The existing filters stay as they are: panel bitmaps, the track slider (type 9), fonts, language tables and list-panel items are still skipped, and a macro display's scroll bar is still handled first. The header comment needs to describe this.

I also want a LoadSkinBitmapByName(key) that returns the BMP kind from SkinResourceCache and leaves ownership with the cache. It relies on Find returning an object even for a missing file or a null key, which probably holds. Tests should check three things. Window-object items with unfilled hwnd fields now hide and show, while the type-9 slider stays visible. The lookup is case-insensitive, separate from the picture kind, and loads only once. A missing file or a null key gives null.